This tool opens the desktop dialog, and the dialog currently takes its program location from wherever the tool binary was built. Its defaults, such as the alert sound file, then point into the build folder. I want the tool to show the defaults an installed program shows, with the sound coming from /usr/share, so that what it displays matches what users really see.

Today main builds the dialog with qv::gui::DesktopParts and passes in qv::RunningProgramPath(), which comes from platform/process.h. The dialog probably uses that path to work out its defaults, and the default sound file is one of them. Because this binary runs from the build tree, the path it gets is the build folder, not the installed layout. So the sound and any other paths that depend on the program location point there too. I could add special handling inside the dialog, but that would leak knowledge of this tool into it. The simpler route is to hand the dialog a fixed installed path, "/usr/bin/Quorvane", and add a comment saying why.

Once that is done, nothing else in this file uses RunningProgramPath, so I drop the platform/process.h include. I still need to check that this file has no other use of that header. One edge case: this works only if the dialog derives /usr/share from a program path under /usr/bin. That is probably the case, but I should confirm it. A test should check that the default sound path the dialog shows sits under /usr/share and not under the build directory.